When a processor runs in the transformer, it works in a temporary work folder. If that folder is swapped for a link to some other folder while the processor is still running, the later steps (collecting the output, removing old XML, cleaning up) can follow the link and delete or overwrite files that do not belong to the package. Nothing outside the package should ever be removed or written, whatever happens to the work folder mid-run. The transformed file should still arrive in the package folder as usual. This must hold on both ways the package's files are reached.

Today the transformer hands the processor a path inside its work folder and waits for it to finish. After that it moves the result into place, deletes the old XML when `Key::deleteOldXml` is on, and tidies the work folder. As far as I can tell, those later steps probably go back to the folder by name. If the name now points to a link, each rename and removal follows it into whatever folder the link targets. A slow processor leaves plenty of time for that swap, so the code that runs after the processor is the part to harden.

The fix is to reach the package's files through a folder handle held open from the start, not by rebuilding paths. That logic goes into a `PackageFolder` helper. The first road uses openat2 with resolution limited so it refuses to leave the folder or cross links. Where openat2 is missing, the second road walks each component with no-follow opens. I could have added an `lstat` check before each step instead. I rejected it because the swap can happen between the check and the use, which is the exact race this guards against. The walk road must behave the same, so I expose a `walkOnly` switch that forces it. That lets one test cover both roads on a kernel that has openat2.

Edge cases are the ones a swap creates. The outside folder holds a file with the same name as the output, ON_tiny_v1.xml. That must survive, because removing old XML or placing the result could hit it. It also has a nested `sub/deep.txt`, so a recursive cleanup of the "work folder" would show up as missing files. Even after the swap, the processor's output must still reach the package folder. The transformer should report the usual success line, not an error.

The test needs a processor that truly stalls at the right moment. I write a small shell script into `bin/proc` and point `ExternalQueryExecutor::setSearchPath` at it. The script writes `<done/>`, then writes its directory to `where` atomically through a temp file and `mv`, then polls for a `flag` file. A `QTimer` in the test waits for `where`. It then renames the work folder aside, puts a link to the outside `QTemporaryDir` in its place, and writes the flag. The script's loop has a cap so a broken test cannot hang forever, and its final `[ -f flag ]` makes the processor fail if the swap never happened. I also check that the flag exists afterwards. A `qScopeGuard` resets `walkOnly` so later tests are not affected.

The test must pin down four things. The outside folder's listing is identical before and after. The status lines are exactly one success for ON_tiny_v1.xml. The package file contains `<done/>`. The package directory holds only the expected entries: ON_tiny_v1.xml, bin, flag, tiny.vdp and where. Both data rows must pass.